When the program folder can't be written, settings now go to a per-user folder under application data. On a first start that folder doesn't exist, so the first settings write fails even though nothing is wrong. The first write should create the settings folder and the file. A missing path deeper than one folder should still fail.

EnsureUnicodeFile calls CreateFileW with CREATE_NEW. On success it writes the UTF-16LE byte-order mark. On failure it returns true only when GetLastError is ERROR_FILE_EXISTS. If the file's folder is missing, CreateFileW fails with ERROR_PATH_NOT_FOUND and the function returns false. The write that follows probably fails too. That is the right result for a bogus path, but not for the application data settings folder on a fresh account.

I'll move the CreateFileW call into a small helper. When the first attempt fails with ERROR_PATH_NOT_FOUND, I take the parent from the last backslash, call CreateDirectoryW on it, and retry once if that succeeds. I deliberately create only one level rather than a recursive chain. That way a path missing two folders still ends in a SettingsWriteError, which keeps the existing test meaningful once it uses "missing\deeper". If CreateDirectoryW fails, GetLastError no longer reads ERROR_FILE_EXISTS, so the function still returns false. Tests should check three things: a first write to "Sorvane\user.INI" under an empty temp dir creates the folder; a plain read does not create it; and a two-level missing path still throws.